The popups drawn over the chat panel, such as the report dialogs, cannot be used from the keyboard. Opening one does not move focus into it, so Tab cannot walk its controls, and Escape does nothing. Escape should close the popup the way its cancel or close button does.

Today the veil class only has a resize event filter and a painted backdrop. It takes no keyboard focus and has no key handling. Focus stays wherever it was, often the chat composer behind the veil. I give the veil a strong focus policy and a settable "dismiss" button that Escape clicks. Clicking the button, instead of hiding the veil directly, keeps the closing logic in one place. The report popups cancel through the reports object, so Escape must go the same route. The title row's close button fills the dismiss slot by default, and popups with a real Cancel button, like ReportPopup and AppReportPopup, set that one instead.

When the veil is shown and focus is not already inside it, I walk the focus chain from the card to the first descendant that accepts Tab focus. If there is none, the veil itself takes focus. A popup that already sets focus in its constructor, such as the reason field, probably keeps it; I should check that. Tests should check that Escape triggers the dismiss button's clicked handler, that the default falls back to the close button, and that showing a popup moves focus inside it.